The test harness's Site can only pass each environment variable once. lighttpd passes DOCUMENT_ROOT twice when the site's configuration sets it for the program's alias, and the last value is the site's. Tests need to reproduce that duplicate so the program's handling of it can be checked.

Today Site keeps its variables in env_, a std::map. When a run starts, those entries are merged over the base environment into another map and turned into "name=value" strings. Because both steps use maps, a name can appear only once in envp. So no test can present DOCUMENT_ROOT the way lighttpd does. The program is about to start scanning environ for the last DOCUMENT_ROOT= entry instead of reading go.env, and that reading needs coverage. Making env_ a multimap would disturb SetEnv and UnsetEnv, which replace and erase by name. I'd rather keep a separate repeated_ vector, fill it from a RepeatEnv call, and append its strings to vars after the merged ones. That way they come last, as the comment promises.

The ordering matters: the repeated entry has to follow the normal one so "last wins" is really tested. UnsetEnv leaves repeated_ untouched, which is acceptable for a per-test fixture. A test should set DOCUMENT_ROOT to the bin directory and repeat it with the site's directory. It should then expect the check to report the site's URL (M31).